Stopping a connection misbehaves while the hang-up is still in progress. The real dialer keeps timers running during the hang-up wait, so a second stop (another click, or a service verdict) can arrive and hang up the same link again or leave a stale handle behind. A stop pressed while dialling can also let the status monitor report a dial error caused by our own hang-up. The link should be hung up exactly once, the status should stay "Disconected", and the controls should end idle.

The disconnect sequence probably treats the hang-up as one step that cannot be interrupted. With the fake dialer set to a hang-up delay, the scheduler keeps firing during the wait, as it does in real use. A click that lands then re-enters btn_disconnClick. That nested stop probably sees the same RasConnHandle and hangs it up a second time, and it may clear or replace the handle before the outer stop returns. In the same way, the dialupstatus monitor keeps ticking while a dial is being cancelled. It probably reads the link's failing state as a dial error and overwrites the "Disconected" status.

I don't want to pause the timers during the hang-up. The real dialer doesn't pause them, and doing so would hide other events. Instead, the sequence needs to record that a hang-up is in progress. A stop that arrives then should leave that link to the first stop. When the outer stop finishes, it should clear only the handle that is still its own. The monitor should also ignore errors from the link that is being hung up. The production changes belong in the disconnect sequence and the monitor, and I still need to find where each one reads the handle. Two tests will pin this down. The first uses a self-stopping click timer that fires during a 500 ms hang-up. It checks that the click ran, that HangUps() is 1, that the handle is zero, that the controls are idle, and that no dialer handles remain active. The second stops a dial mid-way with a 2500 ms hang-up, then checks that the status stays "Disconected" both right away and after the clock advances past the hang-up.